Loading a large picture shows progress and can be cancelled only while the file is read. After that, the picture is taken over: the configuration is read again, the settings follow the picture, and the work bitmap is built. That stage runs with no meter and ignores "abbrechen" and closing the window. A configuration file that fails part-way through reading also leaves the values it had set so far. Cancelling at any point before the new picture is shown, or a failing configuration, should leave the old picture, its work bitmap and preview, the settings, the fields and the program exactly as they were.

Today ladebild runs the decode inside a BusyGuard scope with PictureLoadProgress. A cancel or a read error there returns before anything changes. After the decode it asks MayDiscardProgram and calls Lade_ini. That call writes the configuration straight into Main and the entry fields. It then hands the decoded pixels to bmp1 with AssignGraphic and calls puttobmp. puttobmp resets the effects, pumps events several times, sets sizes and borders, clears the checkboxes and the program, and finally builds the work bitmap with PrepareWorkBitmap. None of that has a busy scope or a meter, so a cancel that arrives during those event pumps has nothing to stop. By the time the work bitmap is being built, bmp1 already holds the new picture, so there is nothing clean to go back to. If Lade_ini fails, whatever it already wrote stays in Main.

I want the take-over to be a second part of the same cancellable load. The meter gives the first 70 % to reading (kPictureReadShare) and the rest to building the work bitmap through a DecodeProgress. To make cancel meaningful, I split puttobmp into two steps. BuildTakenOverWorkBitmap sets the starting settings, pumps events and builds the work bitmap from an incoming bitmap that is not yet in bmp1. ShowTakenOverPicture hands the pixels to bmp1, resets the effects, updates the effects editor, clears the program and builds the preview. All waiting happens in the first step, so a cancel from those pumps or from the build's progress callback stops before bmp1 changes. The second step never waits. puttobmp itself becomes the two steps called with nullptr, using bmp1's loaded picture. If there is none, the build simply returns.

The settings still change before the picture is shown, through Lade_ini and the size, border and checkbox resets. For those I add a SettingsRollback that snapshots the relevant state and restores it in its destructor unless Keep is called. It covers Main, every field's edit string, the mirror and 90° boxes, helpFile_ and the status caption. Every early return, whether from a Lade_ini failure, a cancel or an error, then restores everything without extra code on each path. I exclude Main.WorkBitmap from the snapshot by moving it out and back. Copying it would double a large bitmap, and it only changes once a new one is fully built. That holds only if the free PrepareWorkBitmap leaves the old work bitmap and layout_ alone when its building callback throws. I need to confirm that on its side.

I considered assigning to bmp1 first and restoring the old picture on cancel. That means holding two full pictures and undoing the effects reset, which is costlier and easier to get wrong. I also considered parsing the configuration into a temporary. But Lade_ini writes to Main and the fields directly, so a snapshot is the smaller step.

Edge cases include a cancel at the very last progress report of the build and one at the first pump after reading. In both cases the configuration has already been reread, and both must roll back. When the restored field text equals the current text I skip the update, to avoid needless repaints. The caption is restored too, since the build sets it to bild_laden. Declaring the two steps and the nested class in the header is also required.

Tests should cover several behaviours:
- An edited configuration with a bad Nachkommastellen value reports the message and keeps the width, HeaderLines, wst_d and komma.
- A cancel at the last pump of a take-over, and at the first pump after reading, keeps the old work bitmap, preview, fields, mirror state and program, both with and without the meter shown.
- An uncancelled load takes the picture over.
- A stopped PrepareWorkBitmap leaves the work bitmap and layout unchanged at every report.